The play-from dialog offers three ways to start a preview: from the start tag, from the end tag, or from the current position. There is no way to hear what a save would actually write, so the user has to save the file and open it elsewhere to check the result. The dialog should offer a fourth choice, "Play the result", on its own row below the other three, with Ok and Cancel still underneath. Like the other choices, it should be reachable with the keyboard and be remembered the next time the dialog opens.

Today TFrmPlayMsg is a 340×180 form. Its skin image fills the whole client area, and three radio rows sit at y 52, 76 and 100, 24 pixels apart. Ok and Cancel sit at y 141, and the tab order runs RadioButton1 through RadioButton3 and then to BtnOk. GetChoice returns 0, 1 or 2, or -1 when nothing is checked. ModalShown moves focus to whichever of the three radios is checked.

I'll add RadioButton4, captioned "Play the result", at 92,124 so it keeps the same 24-pixel step. Making room for it means growing the client area by exactly one step, to 340×204, and moving Ok and Cancel down to 165. The skin image was drawn for 180 pixels, so I could draw a new skin, but stretching the existing one to 340×204 is simpler and keeps the rounded outline. The mask is probably built from the form's size, so its far corner should follow to 339,203; the test should check that. The new radio also goes into the tab chain between RadioButton3 and BtnOk, into ModalShown's focus loop, and into GetChoice, which returns 3 for it. The header comment and the value list on GetChoice need the new meaning too.

The callers that act on the choice need to handle 3 by playing the saved output from its start. That wiring lives elsewhere and still needs a look. This form only reports the choice.

The test should pin down the new size, the exact geometry of RadioButton1, RadioButton3 and RadioButton4, and the new caption. It should check that the fourth row's bottom edge is above Ok's top edge, and that the mask's bottom-right corner moves with the form. It should click RadioButton4, confirm that RadioButton3 clears because they share one group, and then confirm that Return ends the dialog with 3. A second showing should open with RadioButton4 still checked and holding focus, and pressing Ok should return 3 again. Finally, only one dialog instance should still exist per owner.